A plug-in that has only the old accumulating process() entry can raise its output count after being switched on, for example to six. The render path then clears and writes past the two output buffers it was handed. Rendering needs to stay within the buffers the host passes, and a plug-in whose channel counts no longer fit should produce silence, not a crash.

When the plug-in has no processReplacing, PluginInstance::processReplacing zeroes outputs[channel] for every channel up to effect_->numOutputs and then calls process(). The function has no idea how many pointers the caller supplied. The channel check happens once, at load time. If a plug-in changes numOutputs on effMainsChanged, the memset goes past the caller's array. I am adding an outputCount parameter and clearing only up to the smaller of numOutputs and outputCount. It defaults to 2 so existing callers keep compiling. This keeps the fallback within what it was given, but it does not stop process() itself from reaching further.

That gap is why BlockRenderer should check the current counts against kMaxChannels before every call and write silence when they no longer fit. The load-time check becomes a helper, channelsFit, that the tests can reuse. For the tests, I am adding a fake variant with no processReplacing that reports six outputs once switched on. The tests should pin three things. With two pointers, the fallback clears both buffers and then accumulates into them, so each output equals its input. channelsFit rejects the plug-in. The renderer's output is all zeros.